The return-file fuzz target only exercises the shared default line parser, the date reader and the check-digit helpers. The banks' own return-line parsers and return-file readers never see fuzzed input, and most of the return parsing lives there. I want every registered bank's line parser and file reader driven with the same arbitrary input. A line parser must produce well-formed name=value text. A file reader must either read the file or refuse it with its normal error, and must never crash. The default parser's text should meet the same line rules.

The fuzz entry point builds a header, a second line and a detail line from the input. It also takes a date position, kind, mode, year order, a width and a fill byte. It passes these to RetornoPadrao::LerLinhaRetornoPadrao, LerDataRetornoPadrao, Modulo10 and Modulo11. For the parsed values it checks only that the number of '\n' in the text equals the value count. A line with a stray '\r' in the middle, or one without '=', would pass that check. The banks publish their own operations through the registry, including "KxLerRetorno" and "LerRetorno", and none of those are reached today.

I want one line-rule check that I can use on any name=value text. Non-empty text must end in "\r\n". Every line before the final empty piece must end in '\r', contain '=', and have its only '\r' at the end. I apply it to the default parser's text as well as to each bank's. The existing newline-count check stays, because it ties the text to count(), which the new check cannot see.

To reach the banks I loop over rkCobranca::ClassesRegistradas(), look each class up with ProcurarClasse, and ask for the two operations by name. I type them through AssinaturaPadrao so that a mismatched signature yields no operation rather than a bad call. A line parser gets the three lines and its text goes through the same check. A file reader gets the header followed by the detail split on '\n', on a TrkCobranca with a file name set. I catch only KxError, because a refusal with a message is the legitimate answer to a bad file. Anything else escapes and the fuzzer reports it as a crash. I don't widen the catch, because swallowing other exceptions would hide real faults.

Random bytes almost never pass a reader's header checks, so the detail code would go unexplored. I add a fuzzed boolean that, when set, stamps the marks a return file starts with. For headers of at least 79 bytes, it writes "02RETORNO01COBRANCA" at the start and the bank code at columns 76 to 78. For 240-byte headers it also puts the code in the first three bytes, '0' at offset 7 and '2' at offset 142. If the second line has at least 11 bytes, it gets "T01" at offset 8. I take the code from the class name after its first eight characters, which suits names like TrkBanco756. I expect that prefix to hold for every registered bank, but I should still check the registry for any name that doesn't fit. Shorter headers stay unmarked, which is fine, since they are also worth feeding as they are. The list always has a first element, so reaching for the header is sound even when it is empty.

Reading the new flag shifts where the remaining bytes begin. Existing corpus entries will decode differently, and I accept that. The detail split leaves any '\r' in place, and readers should cope with that too.

The bank tests are tidying their published-operation checks into a shared helper and widening their return-reading, remittance and free-field cases. The fuzzer needs none of that, but it depends on the same registry. The fuzzer's own checks are the test. Text that breaks the line rules, or a reader that faults or throws anything other than KxError, must abort. A short run over the existing corpus, both with and without marking, should be clean before I leave it running.